Replay of a recorded transponder session is off in time. It starts when the simulator starts rather than when the panel first asks, and it answers every recorded query at once, even ones that came late on record. A recording that cannot be replayed (missing file, no such session, a loop under a second) should exit with code 2 as bad input. Replays need to match what the panel actually met.

When the recording is read, each reply in the stream is matched to the query waiting on its letter. The reply is stored on that query's Outcome, and when the recording was taken is thrown away. So the replay can only send the reply the moment the question arrives. The gap is easy to recover at the point of matching: `last` holds the reply's time and the Outcome's `at` holds the question's, so I store their difference as a new `delay` on the Outcome. The replay can then scale it by the playback speed.

This constructor currently throws plain std::runtime_error when the file will not read or has no such session. The simulator's own setup errors throw the same type, so a bad recording cannot be told apart from them. I throw a dedicated BadRecording type instead, declared in the header, so the caller can probably map it to exit 2. The short-loop check should throw it too. Tests should pin down the late reply (at least 500 ms for a 500 ms recorded gap), silence before the first question, and exit 2 for all three bad-input cases.